A program that runs the BNRC score has no way to learn that its options are bad until the module starts, and then the process simply ends. The options can be an unknown key, an unsupported level, a hyperparameter count below one, or a grid that gives no positive finite beta. We want a program to be able to check a BNRC option list before any work begins and get back the refusal with its message, without the process exiting. Running the module with bad options should still end with the same error lines as today.

Today vlk::bnrc::read_options binds the option list through option_table and VLK_KeyValues_set_values_kv. It calls vlk::fatal as soon as a check fails: an unknown key, a level outside 1 to 3, hyper_num below one after the linear override, or a grid value beta = 10^(hb - h·hi) that is not finite and positive. Every check ends the process, so nothing can ask "would these options be accepted?" beforehand. The BDE and ContPrior modules are moving to the same pattern. Their checks return the message line, and only init turns it into a fatal. BNRC should follow them.

I'll lift the body into vlk::bnrc::options_problem, which returns the error line as a std::string, or an empty string when the options are fine. The unknown-key check goes through vlk::option_problem with the existing "Unknown argument specified" format. The other checks use vlk::formatted with their current format strings unchanged, so the text a user sees stays the same. read_options becomes a thin wrapper that calls vlk::fatal("%s", ...) on a non-empty result. That is better than keeping two copies of the checks, one fatal and one returning, which would drift apart. Passing the problem through "%s" also keeps a stray % in a key name from being read as a format directive.

For the pre-flight check I'll add vlk::score::judge_bnrc_options(module, options). It binds into a throwaway Options, so the caller's state is never touched. It asks for BareInt::refused, so a bare key given where an integer belongs counts as a refusal rather than being taken as some default. It returns std::nullopt when there is no problem. Otherwise it wraps the message with vlk::refused_value, which gets the module name and the table, probably so the verdict can point at the offending option. read_options uses options_problem's default bare_int. I need to confirm that default gives the old run-time behaviour. The declaration needs a default parameter in the header, and judge_bnrc_options must be declared in vlk_score_options.h. I also need VLK_Str.h for vlk::formatted.

One subtlety is ordering. The linear flag overrides hyper_num and hi before the grid checks, so the judge has to see the same override. Sharing one function guarantees that. Tests should check several things: judge_bnrc_options returns no verdict for a valid list. It refuses an unknown key, level 0, level 4, hyper_num 0, and an hb/hi pair whose betas overflow or underflow, each with the same message read_options would print. linear=on with a bad hyper_num is accepted. A bare integer key is refused by the judge. The judge never exits the process.